The transfer code now connects over FTPS and SFTP as well as plain FTP, but failure messages still read as if every connection were FTP. A refused certificate or an unknown or changed SSH host key shows no fingerprint, so the user has nothing to check against what the server's owner publishes. A server that will not start TLS, a failed TLS handshake and an SSH error all end up as a generic "FTP error". Each reason should name the protocol in use and say plainly what went wrong with the secure connection. When a server's identity is refused, the reason should show the key it presented.

Today `DescribeFtpFailure` switches on the CURLcode and has a branch for resolution, connection, timeouts, login, active mode and a few others. Any code it does not recognise falls through. If there is a server reply it goes to `RefusalReason`; otherwise it builds "FTP error with host:port during …" plus the library text. The wrong-protocol case also hard-codes "does not answer as an FTP server". None of this knows about TLS or SSH. An SFTP host-key mismatch therefore surfaces as a bare FTP error whose library text the user can do little with.

The facts struct is gaining a `protocol` field that defaults to "FTP". I use it in the two places that currently say "FTP": the wrong-protocol reason and the generic fallback. With "FTPS" or "SFTP" filled in by the caller, those messages become correct without any more branches. I still need to check that every place building `FtpFailureFacts` sets `protocol`, or FTPS and SFTP jobs will keep saying FTP.

The important case is a refused identity. `FtpHandle::RefusedPeer` produces an `UntrustedPeer` only when the failure really is a refused certificate or host key. For SFTP that means `CURLE_PEER_FAILED_VERIFICATION` with a fingerprint and a match state of unknown or changed. For TLS it means verification failure or a pin mismatch, and only with a captured pin. The caller stores that result in `refusedPeer`. I check `refusedPeer` first in `DescribeFtpFailure`, ahead of the switch. I could instead branch inside the switch on `CURLE_PEER_FAILED_VERIFICATION`, but that code covers both certificates and host keys, and it also fires when no fingerprint was captured. Letting the presence of the peer decide keeps those paths apart.

A small helper writes the four variants: host key unknown, host key changed, certificate untrusted, and certificate changed from its pin. Each one includes the fingerprint. The host-key variants also name `knownHostsPath` and the key type. The changed variants say the connection was refused and that the server may be an impostor, since a changed key is never offered for trust by a question. For an untrusted certificate I prefer `chainProblem`, the TLS library's own reason, and fall back to the printable library text when it is empty. An empty `knownHostsPath` would leave a gap in the sentence, so the SFTP caller has to fill it in.

When no peer was captured, I add plain switch cases. `CURLE_USE_SSL_FAILED` says the server does not offer AUTH TLS and that the login was not sent; that holds because the client stops before sending credentials. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` without a fingerprint say the identity could not be verified. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSH` report the failed setup with the library text. Those that show library text run it through `PrintableName`, as the existing code does.

Tests should cover each of the four refused-peer sentences, including that the fingerprint appears verbatim. They should check that `chainProblem` wins over library text and that library text is used when `chainProblem` is empty. They should confirm that a refused peer overrides the code's own branch. The new codes with no peer each need their sentence. The fallback and the wrong-protocol reason should read "SFTP" when the protocol is SFTP, and existing FTP messages should stay as they are.